When the work folder tmp/ turns out to be a link or a file, KUSYSTEM removes it and prints a warning. That warning has no time stamp and probably bypasses the log, unlike other warnings. It should go through the log with its time, so the event can be traced afterwards.

Today the warning "Warn: <KUSYTEM::MakeDirectory> tmp/ の位置にあったリンクかファイルを削除しました" comes out bare, with no time prefix. That suggests MakeDirectory writes it straight to debug output instead of through the trace path, and that path is what puts "[2024/03/07 09:05:02] " in front of a line. The current test only checks that the capture contains the bare text somewhere, so it cannot catch this. I want this one warning sent through the same logging path as TracePrint. The folder's ordinary notes stay as they are. It is an abnormal event someone may need to date later, while the routine notes are not.

The test on a second KUSYSTEM's Initialize(nullptr, 1) should compare the exact list of captured lines. That list should hold a single line: the stamped warning, with the test's fixed time. This proves both the stamp and that nothing else leaks into the capture during that call. The lstat checks then confirm tmp is a real directory. I still need to check that logging works at that point in Initialize. The warning is raised while the work folder is being made, so anything the log writes must not depend on that folder already being set up.